When the bit crusher runs at an internal rate different from the host rate, every host sample goes through the whole chain on its own: conversion down, crushing at the inner rate, conversion up, then the output queue. The long sinc sums of neighbouring samples wait on one another, and this path costs more CPU than it should. I want this rate-converting path to be faster. The output must stay bit-for-bit identical to processing one sample at a time, for any block length, at host rates above and below the inner rate, while the gate opens and closes and while settings glide.

Today `process` handles one host sample per iteration. It sanitises the input with the inline `silenceFloor` and `finiteOrZero` test and checks the gate. If the gate is active and a converter exists, it pushes the pair through `down`, runs each resulting inner sample through `processInternalSample`, pushes those through `up`, and feeds the queue. Each sample's down-conversion has to finish before the next sample's can start. Those are the long polyphase sums, so the processor mostly waits on dependent work rather than overlapping independent work.

The stages depend on one another only through their samples in order. So I can take a run of host samples and push the whole run through the down-converter first, then crush every inner sample, then up-convert every inner sample. After that, a final loop replays the host samples in order and does the gate checks, queue writes and reads, and decays exactly as the one-by-one path would. The run is bounded by a `runLength` of 64 host samples, which keeps the scratch buffers small. I record how many inner samples each host sample gave (`innerCounts`) and how many outer samples each inner sample gave (`outerCounts`). The replay loop uses these to push exactly the right outer samples into the queue before each read. Per inner sample, the order of `dither.nextDouble()`, `processInternalSample` and the `historyWriteIndex` advance stays the same as in the per-sample path, so those state streams are consumed identically.

The catch is the gate. In the one-by-one path, an inactive gate changes what happens to a sample. If the gate could close partway through a run, the staged order would already have advanced the converters and dither for samples that should have gone down the inactive branch. So I batch only when the gate provably cannot close within the run. I will add `staysActiveFor` on the gate. Checks only raise the levels, so it is enough that the larger level, decayed `numSamples` times, stays above the threshold. I use a margin of two because `pow` taken at once can round differently from repeated multiplication. Otherwise the run falls back to the existing per-sample code, which I rename `processOneByOne`. The no-converter case always takes that path. Near a closing gate the fast path simply is not used, and that is fine.

I also considered making the per-sample loop itself lighter, or splitting only the conversions out. Neither lets the sums of consecutive samples overlap, and the crushing stage sits between the two conversions anyway. The clean split is a full pass per stage. I pull the sanitising into a small `sanitised` helper, because the replay loop needs to recompute the same sanitised input for `gate.check`.

The buffers get sized in `prepare` alongside the converters. Inner capacity is `runLength` times the most inner samples one host sample can give, and outer capacity is that times the most host samples one inner sample can give. `outerCounts` matches the inner size. All of them are empty when not converting. `innerCounts` can be a fixed array of `runLength`. The crushing stage writes its results back in place over the inner buffer, and I need to confirm `processInternalSample` tolerates output references that alias its inputs. Since it takes the inputs by value, that should be fine.

The test should run two crushers side by side, one fed sample by sample and one fed blocks of mixed lengths around 64: 1, 2, 3, 64, 65, 37, 513, 4096 and others. The blocks should include a silence long enough for the gate to close and then noise to reopen it, with frequency and interpolation shift changed after the first few blocks. It should run at host rates below, at, near and above the inner rate. It should compare bits exactly and also confirm that the gate actually closed and that output resumed.